Our GTK test runs are flaky after any test that ends a drag with a refused drop. GTK then animates the drag icon sliding back to the drag's start. That icon lingers into the next test, over that test's freshly shown window, and the canvas underneath gets exposed and paints an extra frame. The next test should begin with no drag icon left on screen.

Before each test, the start listener in OnTestStart returns early if there is no default GDK display, then pops down menus and drains pending main-context events with drainPending. That drain stops as soon as nothing is pending, and it has its own iteration cap. The slide-back animation of a refused drop runs on a timer, so between frames nothing may be pending and drainPending returns with the icon still up. I could iterate longer or add a fixed sleep, but neither is tied to the icon actually going away. I'd rather wait on the thing that matters: a toplevel window whose type hint is GDK_WINDOW_TYPE_HINT_DND, found with gdk_screen_get_toplevel_windows.

So I iterate the main context while such a window exists, sleeping briefly when no iteration happens so the loop doesn't spin. I run it after popDownMenus and before the final drainPending, so whatever the icon's removal queues also gets flushed. The wait needs a bound, here five seconds, so an icon that never goes away doesn't hang the suite. In that case the next test still sees the icon. A test worth having would refuse a drop, start a following test, and check that its window gets no extra paint.